The 3D view ignores the user's highlight preferences. Whether to pre-select the model under the mouse, whether to highlight the picked model at all, and the colours for selected and pre-selected models can all be set in the preferences, but the view uses the display nodes' own colours and always highlights. The view should follow these preferences when it is created, and again whenever one of them changes, so that users get consistent, configurable feedback on what they are hovering over and what they have picked.

Today qView3DMRML::settingUpdated only reacts to the background range, PM_BACKGROUND_MODE through PM_GRADIENT_MIDDLE_COLOR, by calling readViewSettings. Nothing passes PM_ENABLE_PRESELECTION, PM_ENABLE_SELECTION or the two colour settings to the viewer or its displayable managers. The 3D displayable manager now has SetHighlighting(selection, selected, preSelected), which stores the selection flag, passes the colours on to the model manager, and clears the highlighted model when selection is off. The viewer has SetEnablePreSelection. What is missing is the glue that reads the preferences and calls both.

I'll add a private applyHighlightPreferences. It gets the PreferenceManager and returns early if either it or the viewer is null. It sets pre-selection from isOn(PM_ENABLE_PRESELECTION). It turns the two colour preferences into 0–1 RGB through QColor::fromRgba(getUInt(...)), ignoring alpha. Then it calls SetHighlighting on every 3D view manager through forEach3DViewManager, as VtkSetSelectionMode already does. I call it at the end of createViewFromNode so that a new view starts right. I also call it from settingUpdated when the setting falls between PM_ENABLE_PRESELECTION and PM_SELECTION_COLOR. That range check assumes the four highlight settings are contiguous in the enum with those two at the ends, the same way the background check does. I still need to confirm the enum order.

I always pass real colour arrays, never null, so the display nodes' own colours are no longer used for highlighting once preferences apply. Tests should check that changing each of the four settings reaches every manager, that turning selection off clears an existing highlight, and that a view created after preferences change picks them up.